An editor bound to a shared text currently has no way to follow remote changes short of rereading the whole string after every update. That loses cursor and selection state and is wasteful. We want a way to subscribe to a text and be told, after each transaction that touched it, what changed: what was kept, inserted and deleted, in text order, together with the transaction's origin. Replaying those reports on a local copy must always reproduce the document's text, including under the randomized convergence tests.

Today the randomized sync test gives each Replica a Doc, a `model` string for local edits and a list of `produced` updates. It only compares the final text across replicas, and when it does, it reads the text with toU16String. Nothing checks that an incremental view of the text stays right. With text observers now reporting deltas, I want the fuzz test to act as an editor binding would. Each replica gets a `mirror` string that it updates only from its observer's deltas, never by rereading the document.

So I add a helper, applyDelta. It walks the delta with a cursor: Retain moves the cursor forward, Insert puts the text at the cursor and moves past it, and Delete erases at the cursor without moving it. After every step it asserts that the cursor is still within the mirror. A malformed delta then shows up as a failed check where it happens, instead of an out-of-range access later. Each Replica registers this on getText() in its constructor, so local edits are mirrored as well as remote ones.

Where to compare matters. After each batch of updates applied to a replica, the mirror must equal toU16String. That is the case most likely to break: out-of-order delivery, pending structs being integrated later, and deletes of content the replica has only just received. I also compare again in the final convergence loop, before the pending checks. One limit: insert deltas for embeds carry empty text, so this mirror only fits string content. The fuzz test probably inserts only strings, which I should confirm.